Values the user edits can linger in freed memory. When a one-line value is replaced, when a node's children are replaced from edited text, or when the tree is written out and the output buffer grows, the old bytes go back to the heap unchanged. A vault's secrets should be overwritten before their memory is released. Separately, Tab completion compares names byte by byte. When two names share only the first bytes of a multi-byte UTF-8 character, the completion can end in the middle of that character. It should stop before such a character, and never cut into what the user typed.

Today `set_content` simply assigns `content = text`. If the string reallocates, the old buffer is freed as it was. If it doesn't, a shorter value leaves the tail of the old one in the capacity. `set_children_from_text` swaps the parsed children in and lets `parsed` destroy the old subtree without touching its strings. `serialize` grows `out` with `resize`, so every time it doubles, the copy of the serialized text written so far is released unwiped. All three are places where the tree's secrets leave memory readable.

For `set_content` I copy `text` into a fresh string first. That is the only step that can throw, so a failure leaves the node untouched. Then I wipe the current content and swap. The old buffer ends up in `fresh` already zeroed, and `single_line` is derived from the new content as before. For children, the swap stays, and `parsed.wipe()` runs before `parsed` goes out of scope. That requires a whole-subtree wipe on `TreeNode`. The editor already has such a walk in `wipe_tree`, which can now just call `root.wipe()`. The wipe must honour this file's rule of using no call-stack depth in proportion to nesting, so it uses an explicit `std::vector` stack, like the other walks. It is `noexcept`: the node's own name and content are wiped before any allocation, and a `push_back` failure is caught, leaving whatever was reached wiped. Lengths and structure stay; only bytes are zeroed through `secure_wipe`.

In `serialize`, `resize` gives no hook to clean the old buffer, so I grow by hand. I allocate a zero-filled string of the same target size the current expression computes, `memcpy` the `used` bytes across, wipe `out`, and swap. The growth policy and the `need > out.size()` condition stay as they are, so output and amortised cost don't change. The caller still owns wiping the final result, and the header comment should say so.

For completion, the result is the byte-wise common prefix over matching names, so it can stop after a lead byte or partway through continuation bytes. I only fix it at the very end of `complete`, when the stack empties, rather than inside `merge`. That keeps the intermediate logic unchanged and trims once. The trimming walks back over at most three continuation bytes (`(b & 0xC0) == 0x80`) to the lead byte. It works out the expected length from the lead: F0–F7 gives four, E0–EF three, C2–DF two, anything else one. If fewer bytes are present than needed, it truncates to `max(start, min(floor, size))` with `floor = q_len`, so the user's own query is never shortened. Bytes that aren't valid UTF-8 give a length of one and are left alone. A string of at most three bytes, all continuation bytes, returns early.

Edge cases to keep in mind: an empty `content` or `name` must not index `&s[0]`, which `wipe_bytes` guards. `used == 0` must skip the `memcpy`. A query that itself ends in a partial character must survive, because of the floor. `std::memcpy` needs `<cstring>`; `memset` is already used here, so it is probably included, but I'll check. The header comments for `set_content`, `set_children_from_text`, `wipe` and `serialize` need updating to describe what is wiped.

Tests should pin down several things. `set_content` still sets `content` and `single_line` correctly when growing and shrinking. `wipe` zeroes every name and content in a deeply nested tree while keeping their sizes. `serialize` output is byte-identical across sizes that force several regrowths. Completion over names like "é…" and "è…" returns only the shared ASCII part, not the lone C3 byte. A completion never drops below the query length. Names with non-UTF-8 high bytes complete exactly as before.